The text, bitmap and picture-fidelity print tests each repeat the same setup against the sandbox's raw capture queue. Each one resets the stop flag, forces the queue's default paper back to A4 and selects the printer, and each tears down in a slightly different way. The text test never restores the paper afterwards. This per-suite copying should become one shared, consistent setup so that every print test starts from the same queue state.

Right now TextPrintTest derives from test::OutputsFixture and declares its own kQueue as CupsSandbox::kRawQueue. Its SetUp clears stopRequested, asserts that printers::SetDefaultMedia(kQueue, "iso_a4_210x297mm") succeeds and asserts outputs->SelectPrinter(kQueue). Its TearDown only clears stopRequested. The bitmap suite also resets outputs and restores A4 on teardown, and the picture-fidelity suite does something close to that. So whether a user-defined paper left by an earlier job leaks into the next suite depends on which file ran it. That is the real problem.

I am moving TextPrintTest onto the shared capture-queue fixture, test::CaptureQueueFixture. It should provide kQueue and do the stop reset, the A4 default, the printer selection and the teardown restore. The subclass SetUp then calls CaptureQueueFixture::SetUp() first and returns early if HasFatalFailure(). Without that check, a failed media reset or printer selection would let the test keep configuring a channel against a bad queue. The local TearDown goes away entirely. The rest of SetUp stays as it is: the March7 clock, the channel fields including printerName = kQueue, and the geometry from kernel->printerGeometry. The other two suites switch over the same way. A test should show that each suite still sees an A4 paper rect after SetUp, even when an earlier test has changed the default.